On Linux, an FTDI USB-serial adapter holds received bytes for up to its latency timer before passing them on. That slows K-line polling when fast polling is on. The port should ask the adapter to deliver bytes at once, and put the adapter's earlier setting back when the port closes.

Today SerialPort opens the Qt port and reads through it, and nothing touches the tty's low-latency flag, so the FTDI driver's latency timer decides when bytes reach us. I'm adding an override of the Port hook. Port's default returns false with no error, so other ports keep working unchanged. The override only works on Linux, with a valid handle, on an open port, and, when switching on, only if IsFtdiTty matches the device name. Otherwise it returns false quietly. Session calls it after open when fastPolling_ is set, and it ignores the result, so a failure must not raise a port error.

The tricky part is restoring. I keep the flag value found at the first successful call in lowLatencyBefore_, and I don't save it again on repeat calls. Otherwise a second call would record our own setting as the original. When switching off, I clear lowLatencySet_ before calling SetTtyLowLatency, so a failed restore isn't tried again. closeQuietly restores first, while the fd is still valid. Tests should cover: a non-FTDI name returning false, repeated calls keeping the first saved value, and close putting that value back.